Building the accounting document for payslips puts all of the per-line posting logic inside the lambda that walks the payslip detail rows. The lambda reads the factor kind and method, posts to the expense or payable accounts, and adjusts the payslip's net, all in one deeply indented block. That makes it hard to read and hard to check one line's postings on their own. I want one payslip line's postings and its effect on net pay to be expressible and testable on their own, and the document's entries must stay exactly as they are today.

Today documentOf runs a query over payslip detail rows in chunks through forIdLists. For each row the callback takes the payslip ID, method, amount, name and centre. It then switches on FactorKind. Earnings debit the centre's expense and raise the net. Employer contributions debit the expense and credit payableOf(method, name), and leave the net unchanged. Deductions credit either the centre's account, when FactorRule::isEnteredMethod says it was entered (absence), or the payable, and they lower the net. The net goes through a reference into the nets map, and only the earning and deduction cases change it. After the loop, each payslip gets a netPay() credit of its accumulated net.

The trouble is that the posting rules and the net bookkeeping are tangled together inside a lambda nested several levels deep. I'll pull the per-row work out into a free function, addLine. It takes the DocumentBuilder, the payslip ID and the row, makes the same document.add calls, and returns the signed change to net pay: plus the amount for an earning, zero for an employer contribution, minus the amount for a deduction. The callback then shrinks to adding that return value into nets[payslipId].

I could have passed the net by reference, which is closer to how the code works now. Returning the value is better because the function then has one visible effect on the net, and a test can check it without setting up a map. addLine reads the same column positions as before (1 for kind, 2 for method, 3 for amount, 4 for name, 5 for centre), so the SQL stays unchanged. One small difference: the old switch had no fallthrough, so an unknown kind did nothing, but nets[payslipId] still created a zero entry. Now an unknown kind returns 0 after the switch and the map entry is still created by +=. The later loop uses nets.value, so the result is the same. I'll also remove a stray blank line near payableOf while I'm in the file.

A test should check, for each kind, both the entries addLine adds and the value it returns. Earnings should debit "هزينه " plus the name with the centre, and return the amount. Contributions should produce the paired debit and credit and return zero. Deductions need both the entered and the computed branches, and should return the negative amount. A test of the whole documentOf should confirm that the netPay credit for a payslip with mixed lines comes out the same as before.